Timecode conversion breaks for film-rate timebases whose numerator and denominator are both scaled by a very large common factor. An example is 24000/1001 multiplied by INT64_MAX/24000. The rate is still recognised as film, but the frames-to-timecode and timecode-to-frames conversions then give wrong results. Any 24000/1001-shaped rate should count 24 frames per second no matter how it is scaled. One hour and five frames should format as 01:00:00:05, and one second should convert back to 24 frames.

In FramesToTimecode and TimecodeToFrames, a rate that KindOfRate classes as ERateKind::Film has its effective numerator replaced by rateDen * 24. The calculation then runs on that nominal 24 fps. FramesToTimecode writes the value back into rateNum, an int64_t. TimecodeToFrames keeps it in a local int64_t N. When rateDen is scaled up, for example 1001 * (INT64_MAX / 24000), the product rateDen * 24 goes past the 64-bit range. That is signed overflow, so the numerator and everything computed from it is garbage. The later arithmetic in FramesToTimecode already promotes frames * rateDen to I128, so only the numerator is still computed in 64 bits.

My fix is to hold the numerator as I128 in both functions. I start it from rateNum and, for film, set it to static_cast<I128>(rateDen) * 24, so the multiply itself happens in 128 bits. In FramesToTimecode I stop reassigning rateNum and divide scaled by N for both S and the frame remainder. Another option is to reduce the fraction by its gcd first, but that does not help when the factors are coprime. Widening fits the I128 arithmetic that is already there. The part of TimecodeToFrames after the switch, where N is used, still needs checking: it must take N as I128 without truncating it, and return within int64. The drop-frame paths return before N is used, so they are unaffected.

The test should use t = INT64_MAX / 24000 with num = 24000 * t and den = 1001 * t. It should check that 24*3600+5 frames gives fields 1:00:00:05, that one second gives 24 frames, and that parsing "01:00:00:05" round-trips to 24*3600+5.